When only the top few survivors can be selected, fuse_and_rank still tails the outranked ones through the entry ordering and releases each of their objects one at a time. That is wasted work on large pools. It should keep only the best entries, in order, and let the outranked objects go with the rest of the run's records.

Today, when a deciding head exists and order holds more entries than it, fuse_and_rank calls sort_best_entries. That puts the head first and leaves the rest unordered. It then walks the tail to reset each survivor's candidate.object, counts the tail as Outranked drops, and resizes order to the head. The integer-key path in the sorting helper also builds a sorted vector of every entry and emits all indexes, not just the first count. So the tail is copied only to be thrown away.

I'll rename the helper to keep_best_entries and have it truncate to count itself. integer_order then emits only min(count, n) indexes. order_entries reserves only that many and resizes at the end, so the non-integer arrange path trims too. The per-entry reset loop goes away. I'm relying on the survivors' records being released together at the end of the run, which still needs a check. The drop count stays the same, and so do the no-head and NaN paths. A test should check that the kept entries equal the first head entries of sort_entries, in the same order and on both key paths, and that the Outranked drop count is unchanged.